Several run-loop clients each keep their own hand-made liveness flag: a shared boolean, checked through a weak pointer before every posted task, timer or callback. The check is easy to forget or get wrong. Every such owner should get the same guarantee from one shared mechanism: nothing it posted or scheduled runs after it is gone.

Today AppState holds `std::shared_ptr<bool> m_alive`, and its destructor resets it. In `startServices` it takes a `std::weak_ptr<bool>` and captures it in five deferred lambdas: the initial `changed()` post, the refresh, history and prune repeating timers, and the activity-done seam. Each lambda then opens with `if (alive.lock())` or an early return. The notification centre, the reset reminder scheduler and the activity monitor repeat the same idiom, and the monitor calls its flag `m_lifetime`. The pattern is copied everywhere, and nothing stops a new callback from skipping the check.

I want a single `Lifeline` member, built from `m_loop`. Its handle posts to the loop and wraps callables in a guard, and `cut()` in the destructor replaces the reset. In this header that means including `Lifeline.h` instead of `RunLoop.h` and replacing the member; RunLoop probably still comes in through the new header. Since the member is built from `m_loop`, it must be declared after `m_loop`, and it is. Tests should pin down three things: a post or timer that fires after `cut()` does nothing, a guarded callback that takes arguments (like the provider one) still gets them while the owner is alive, and `cut()` is called before the other teardown in the destructor.